The sample program behaves badly when it runs as an ordinary unpackaged desktop program. Windows refuses pin requests and tile updaters for any process without package identity. Today the tile flow stalls after the refused pin request: it returns without the flow ever ending. The refused updater is also ignored, and the sample goes on trying to queue and send a notification. Users cannot tell why nothing happens. The sample should say at start whether it has package identity. When Windows refuses, it should say so plainly and explain why, then carry on to the next flow so the run still ends on its own.

Right now StartTile runs _WinRTSecondaryTile_RequestCreateAsync through Step. If the call fails, it returns early. No completion handler is ever registered, so WM_PIN_ANSWERED never arrives, the tile flow never ends, and probably nothing ever posts WM_NEXT_FLOW. The run then only finishes at the 30-second timeout with exit code 1. SendTileNotification has a similar gap. It logs the result of _WinRTTileUpdater_InitWithSecondaryTile or InitWithPrimaryTile through Result. After that it carries on with EnableNotificationQueuing and Update on an updater that was never bound.

The cause is package identity. Windows gives 0x80073D54 for a pin request from an unpackaged process and 0x80070490 for a tile updater request. The simulated runtime now models this through SetPackaged and a Windows build number. A sample run without package identity therefore hits both failures, and so does any real unpackaged build.

First, the sample should find out whether it is packaged. GetCurrentPackageFamilyName is the standard question. Only APPMODEL_ERROR_NO_PACKAGE means "no identity". Any other failure, for example a buffer-size error, still means an identity exists. So I set app.packaged to error != APPMODEL_ERROR_NO_PACKAGE, and I report the family name only on ERROR_SUCCESS. appmodel.h is missing from some SDKs, so I declare the function and the two constants myself under #ifndef guards. For the buffer I use PACKAGE_FAMILY_NAME_MAX_LENGTH + 1 characters, which leaves room for the terminator. ShowPackageIdentity runs at the start of StartTile. In the unpackaged case it prints both refusal codes, so the output already explains what comes next.

For the pin request I call the function directly and keep its HRESULT, rather than passing through Step. I log it with Result. On failure I print the refusal, with the identity reason when unpackaged, and call OnPinEnded(FALSE). That handles the refusal the same way as a user declining, and the flow moves on. OnPinEnded is defined further down, so it needs a forward declaration. I considered posting WM_PIN_ANSWERED with FALSE instead. Calling the end handler directly is plainer, and it avoids pretending that an answer came from the user. A refusal can also come from a missing owner window or from running off the window's thread. The comment says so, and the message names the identity cause only when !app.packaged.

In SendTileNotification, both branches now assign to one hr, and Result picks its label from `pinned`. On failure the sample prints that no notification was sent, deallocates the updater, and returns. The pinned path is unlikely to hit this unpackaged, since the pin was already refused. A packaged process on an old build can still be refused a secondary-tile updater, though, so the check applies to both branches. I keep the wording generic when the process is packaged.

For tests, the sample's expected output probably needs an unpackaged variant, and that still needs a look in scripts/run-sample. It should show the identity line, the refused pin with 0x80073D54, the tile flow ending without a user answer, and the whole run exiting with code 0 rather than timing out. In packaged runs the output should still show the family name and the normal pin dialog path.